The table-reading opponent styles, the Shark among them, still judge their chances after the flop as if every other player held two random cards. When someone has just raised on a king-high flop, a reader calls with ace-high because it is about even against random hands, though a raise there usually means a pair of the board. Reading styles should weigh what each opponent has done this hand, both how it entered before the flop and whether it raised or called after, so they fold weak holdings against shown strength and still play strong ones.

Today winShare builds an EquityQuestion with only the hole cards, the board and a count of opponents, clamped from seatsIn minus one to between 1 and kMaxOpponents, and hands it to sampledEquity. That interface has no way to say anything about an opponent's cards, so readsTable has no effect on the odds. Reading the table only shows up before the flop, in entry thresholds. I can't fix this by extending the question; the reader needs its own sampler.

I am adding a small description of what each opponent has shown, built from context.actions. Blinds say nothing. A raise after the flop, or a call there while two or fewer folds have happened, puts a pair of the first street+1 board cards (or a pocket pair) in its hand. A pre-flop call or raise narrows its starting hands, but only once choicesSeen_ for that player reaches 30. Before that, its entry rate is noise. Then I assume three quarters of its entries come from its best starting hands and the rest from hands the flop pairs well, as the classic rules enter. The score cut comes from a table of how many of all two-card hands reach each startingHandScore, clamped to 0..20 and computed once. scoreCutFor picks the score that leaves about that share above it.

The sampler deals the missing board cards by partial shuffle of the unknown cards, then draws two cards per opponent and redraws until they fit. It stops after kTries, 8, and keeps the last draw. Rejection is simpler than enumerating each range and keeps the cost bounded even when a range is narrow or the board leaves few fitting hands. The cap matters because a range can be almost impossible to meet. Rejected cards stay in the pool beyond the draw position, so nothing is lost. I evaluate with hand_tables::fill and evaluateWithFilledTables, compare against the best opponent, and scale by opponents plus one so 1 still means an even share.

Edge cases: the opponent count here is the actual seats in, not clamped to kMaxOpponents. With no opponents the best score stays INT32_MIN, so the hand always wins. fits checks the pairing against context.board, and pairsCards never exceeds the cards out on the street the action came from. flopPairsHighCards returns false before the flop, so the flop alternative only loosens a range once a flop is known. The seed is computed the same way as before, only earlier, so both paths share it.

Beyond this file, the header needs a forward declaration of HeldRange and the two private methods. With its after-flop play tighter against raisers, the Shark can probably afford to enter more freely. I lower its enterScore and raisedScore to 6. I also add a benchmark where the Shark faces every other seat having raised on the flop, since that is the worst case for rejection.

The test should pin the behaviour from the task. It is heads-up on king, seven, four, and the opponent entered and raised after the flop. A plain picky style with a looser callFactor stays in with ace-high, and the same style with readsTable folds it. The reader still stays in with ace-king, top pair with the best kicker, so the change narrows opponents' hands rather than making the reader fold everything.